The app's internal folder only ever grows. Leftover entries from earlier work pile up and are never cleaned. Old entries should be cleared automatically: once at launch, then periodically while the app runs. The cleanup must not freeze the interface.

Right now the controller (Tessary) has no housekeeping. Whatever lands in the internal folder stays there, probably because nothing deletes it once its work is done. I'll give the controller two entry points. The first collects now and then again every hour, driven by a QTimer member, m_garbageCollectionTimer. The second does one pass. main calls the setup before setupStatusMenu, so the first sweep starts at launch. The pass only removes entries created more than 72 hours before now. That way anything still in use by a recent operation survives. It runs off the GUI thread, since deleting deep trees can be slow.

The actual deletion goes into a static helper beside filePathForSystemFolderWithID, removeEntriesCreatedBefore. The helper is usable from any thread. It removes a link as a link and never follows it, so a link can't drag in files outside the folder. Creation time is the earlier of birth time, where the file system records one, and last change. Errors are silent. A test should pin down several things: entries just under and just over the limit, a symlink pointing outside the folder, nested folders, and a missing folder.